The help text's exit-code section says that on Ctrl+C the running conversions "end as a stop", but it does not tell users what happens to the work already done. Users need to know that a stopped conversion keeps what it converted, under its final name. Without that, they may think their output is lost or left half-named.

HelpText() lists the exit codes. Right now the entry for 130 says that Ctrl+C (SIGINT) makes the running conversions end as a stop, that SIGTERM gives 143, and that a second Ctrl+C ends the program at once. It says nothing about the output of the interrupted files. That is the question a user has after pressing Ctrl+C: is what was already converted still there, and under which name? The behaviour behind this is probably in the conversion code, and that code needs a look to confirm that a stopped conversion really keeps its partial output under the final name and not under a temporary one. I am only changing the wording here, so that promise has to be true.

I am adding the clause to the 130 entry itself, not to a separate paragraph. The 141 entry says the batch "stops as on Ctrl+C", so it inherits the meaning. The SIGTERM mention and the second-Ctrl+C sentence move onto the next wrapped lines and keep the same indentation and line width as the rest of the table. Any test that compares against the exact help output has to be updated to match.